Turning field text into stored values is written twice: once for XML loading and once for reflection's text setter. The two copies disagree on which text they accept and on what they store. I want one shared set of reading rules, so a value reads the same whichever way it arrives, and the strict path explains why it rejects a text.

Today `setFromText` converts text with its own switch over `FieldKind`. It accepts only true/false/1/0, uses `toInt`/`toUInt`, and refuses with a bare quoted text. `ProcessXml` and `ProcessXmlStartElement` have their own rules: `boolFromText`, a `uintFromText` that takes negatives as their unsigned image, and bool and string defaults. Both sides now get a `fieldtext::Reading` from `readStrict` or `readLenient`, so each needs one way to put that reading into the element. I add `storeReading` beside the other helpers here. It switches on the field's kind and calls `ElementAccess::setBool/setInt/setUInt/setString/setEnum`, narrowing `reading.number` or taking `reading.text`. Other kinds are ignored, because list fields still go through their own append paths.

Storing stays separate from reading, so strict and lenient callers share it. The strict caller only adds a refusal when the text is not canonical, and the refusal message carries the reading's note. Tests should check that the XML path and `setFromText` store the same value for the same canonical text. They should also check that bool is stored as nonzero, that enum is cast to qint8, and that a non-canonical text through `setFromText` raises with the note in the message.